The cube proxy-query benchmark reports what each query costs (cells visited, entries scanned, primitives tested) but says nothing about the shape of the collision index it runs against. When the entries-scanned figure climbs at 10 000 or 100 000 cubes, we cannot tell whether cells are genuinely crowded or unrelated cells are colliding in the same hash bucket. The benchmark should also report the layout of the published index: how many pages are occupied, how full buckets are on average and at worst, and what share of buckets hold more than one cell. The file header should also explain how to read the wall-time and CPU-time columns on a loaded machine.

Today BM_ProxyQueryCubes moves the stylus along a StylusPath and accumulates the solver's lastQueryCounters into cells, entries, tested and updates. After the loop it reports the means and the worst cells and entries. Those numbers tell me how much work a query does, not why. A high entries_mean could mean dense geometry, or it could mean the hash puts different cells into one bucket so every lookup scans foreign entries. Only the index itself can separate the two, so I want a one-time pass over world.current() after the timed loop, where it costs nothing in the measurements.

The snapshot holds directories, each directory holds pages, each page holds buckets, and each bucket is a sequence of IndexEntry with a cell_key. Any pointer at any level may be null, so each is skipped. From this I count occupied pages, non-null buckets, total entries and the largest bucket size. I call a bucket shared when any entry's cell_key differs from the first entry's, and I stop at the first mismatch, so each bucket counts once. An empty bucket never reaches begin(), because the inner loop does not run. Both ratios are divided by max(1.0, buckets) so an empty index reports zeros rather than NaN. buckets_shared_pct is a percentage of buckets, not of entries.

The new total needs the name entries, which the per-query accumulator already uses. I rename that accumulator to scanned, matching entries_scanned, and keep the reported counter name entries_mean so existing output stays comparable. The new counters are index_pages, bucket_entries_mean, bucket_entries_max and buckets_shared_pct. I considered putting these statistics into the solver's query counters, but they describe the snapshot rather than a query. Gathering them once in the benchmark keeps the hot path untouched.

I also extend the header comment. It should say that tick benchmarks report wall time (p50_us, p99_us, max_us) alongside the thread's CPU time (cpu_*), and that a wall-time tail the CPU time does not share is preemption rather than work. That keeps a noisy run from being read as a regression against the stated limits. This is a benchmark, so no assertion pins the values down. What I check is that the counters appear for all three cube counts and that buckets_shared_pct stays between 0 and 100.